When a folder that is still being read is clicked, its files should appear as soon as the reading ends. Today the window stalls while the rows are sorted. The table can also arrive late: the view waits for a report, and only that wait running out (about a second) brings it. That is slow even for three files. The table should come promptly, already in the order a sort of its rows gives, and the existing test should check both.

Right now SortRows builds the models of the shown rows and calls SortOrder on the GUI thread, so a large folder stalls the window. The other side of the work puts the sort on a thread of its own. The table starts it with the files that are about to be shown, keyed by the grid's sort column and the status mark, and SortRows takes that ready-made order only if the rows, columns and options match. Otherwise it sorts in place as before. Because the background sort reads the models, the table has to cancel it when a node is about to be removed, when a file node changes, and in its destructor. The file browser presumably shows the table from the `done` callback, and that still needs checking.

In this file I extend the existing test "AFolderClickedWhileItIsReadShowsAllItsFilesOnceReadingEnds". I time the pump until three files are shown and expect under 800 ms. That catches the case where the table only appears because the wait ran out, while staying safe from normal scheduling jitter. I also collect the row nodes' texts, sort again with SortRows using the grid's SortReverse and -1 for both columns, and expect the same list of three names. That pins down that the order taken from the background sort equals a fresh in-place sort. It needs headers for the table and the grid, plus QElapsedTimer.